Log lines currently copy file names, catalog titles and error texts through unchanged. A line feed in a name can forge an extra log entry, and an escape byte can drive the operator's terminal. Control characters should instead appear as visible escapes, so that each logged message stays one honest line.

Today format_log_line upper-cases the level, pads it to seven characters and writes the message exactly as given, inner line feeds included. File names and catalog titles may hold any byte except "/" and NUL, so a CR or LF, an ESC, or the UTF-8 pair for U+009B ends up raw in the file and on the terminal. I want every C0 control and DEL shown as "\n", "\r", "\t" or "\x1b"-style, and the C1 range (0xc2 followed by 0x80–0x9f) shown "\u009b"-style. A backslash stays as it is, so the result is readable but not reversible. Quoting or stripping would lose information, and a visible escape keeps the offending name diagnosable.

The program writes its own multi-line reports, so the formatter needs to keep line feeds, and call sites that insert untrusted values must escape them fully first. That covers the assign logger, the refused/error paths in run, the worker's what(), and the console view, which should show the same text as the file. A test should pin down each escape form, the C1 pair, the keep_line_feeds switch, and that a lone 0xc2 or an ordinary UTF-8 character passes through.